In the goods detail screen's picture strip, a drag that is released between two pictures does not reliably end with the nearer picture centred, as it should. This is especially true once the strip has been laid out by a refresh. A dragged strip should always come to rest on the nearer picture, centred.

`refreshView` currently clears `snapping_` first, then bumps `layouts_`, then calls `setContentOffset(contentOffset())` to end any slide still running. The problem is that ending a slide can itself ask for a snap. Because `layouts_` has already moved on by then, that request probably carries the new layout's number and passes as current rather than stale. Because `snapping_` was cleared before the call, a snap started there can leave `snapping_` set after the refresh returns. Later drags would then skip their own snap, or a leftover snap would pull the strip off the first tile. I keep the same steps and change their order. I end the slide first, then clear `snapping_` and bump `layouts_`, so anything that ending requests counts as waiting from before the layout. The comment needs to say this.

A test should drag from the third of six pictures by fractions of a picture, -0.3, -0.7, 0.6 and 0.4. After each drag it should let the strip settle and check that the expected nearer picture sits centred within half a point.